Converting a file whose header claims more audio than the file holds can run for a very long time. FLAC and Ogg readers pad with zeros once the data runs out, so the converter keeps encoding silence for the full claimed length. The loader already stops such reads, and conversion should stop near the real end of the data and report that the file ended early. Opening a sound file should also refuse anything but a regular file, so a pipe or device is never opened.

Today the loader keeps its own check for padded reads. It notes the frame at which the reader's input stream reaches its total length, then gives up once reading has gone more than 1<<22 frames beyond that point while frames are still expected. The converter's frame source has no such guard, so it trusts the header and reads to the claimed length. I want a single shared check, so I am moving it into the sound-file opening header as a small stateful watch: a stillInData call taking the reader and the frame reached, with the allowance kept as a public constant. The loader's loop and the converter's read lambdas both use it. The watch has to be stateful and shared across calls, so the converter probably needs it held by a shared pointer inside the lambda.

The regular-file test goes into openSoundFile itself, so every caller gets it, and convertFile no longer needs its own existsAsFile branch. Edge cases to cover: a stream whose total length is unknown must never count as ended, and a read that reaches the claimed total is not a failure. Tests should use a truncated FLAC that stops roughly at the data end plus the allowance, and a FIFO that is refused when opening.